Numbered picture files should never overwrite an existing file: writing a new one must pick the first free number. Today a longer name stem can also be cut short, losing the number and the ".png" ending. The numbering helper should also be shared, not kept private to the render tool.

Today NumberedPath lives in the render tool. It formats "%s_%04d.png" into a 32-byte buffer, so a stem longer than about twenty characters is silently truncated, and the number and extension go with it. I am moving it next to JoinPath so other code can use it. I am also capping the stem at 60 characters in a 96-byte buffer, which leaves room for the underscore, a number of any int width and ".png". The header states the rule: at least four digits. The render tool's private copy goes away, and its callers probably only need the shared declaration.

For the new NextUnusedNumberedPath I count from 1 up to limit and return the first path where lstat fails with ENOENT. I use lstat rather than stat so that a broken symlink counts as taken. Any other lstat error also counts as taken, so an unclear entry is never replaced. When every number is in use, it returns "" and the caller has to report that. Tests should check three things: a broken symlink is skipped, a full range returns "", and a long stem still ends in "_0001.png".